Tests that check which boxes, balloons, web pages or downloads the online code triggered have to pull records out of the fake prompts one by one and compare each field. The prompt texts are in the ANSI code page, so failure messages are hard to read. I want one readable UTF-8 string that describes every recorded prompt in order, so a test can compare a whole sequence in one line. The settings fake should also drop anything tests no longer need.

Today FakePrompts keeps a list of PromptRecord entries with kind, text and caption. Inform, ShowBalloon, OpenWebPage, StartUpdateDownload and StartProgram each add one record, and tests read them back through Records() or Records(kind). That works, but tests of the update decision (which box appears, and what a Yes leads to) have to check several records at once, and comparing raw ANSI text gives poor diagnostics. I'll add a const Summary() that walks Records(), so it should get the same locked snapshot, and builds "kind:text" for each record, adding "|caption" only when the caption is non-empty. Records are joined by single blanks, with no leading blank and an empty string when nothing was recorded. Text and caption go through AnsiToUtf8, so the .cc file needs common/text_convert.h. A text that itself contains a blank or "|" makes the string ambiguous, which is acceptable for test comparisons.

While I'm here, the record-only overrides are one-liners, so I'll define them inline in the header and keep only AskYesNo, StartProgram and the bookkeeping in the .cc. MemorySettings::written_keys probably has no readers left now that the config tests compare the whole values map against an expected map. Its push_back in Write goes with it, but I still need to check other tests for uses. A test should pin the exact Summary format, including a record without a caption and non-ASCII text.